A tall 1280 x 1024 frame is always drawn 32 lines taller than the video area, so its bottom rows fall outside the picture. That crop is intended in the normal window, but on the full screen it hides part of the picture. The full screen should show a tall frame whole, scaled into the area. The live overlays (scale graduations, measurement marks, comparison overlay) must follow the rows as they are actually drawn, or measurements on a tall frame end up vertically out of place.

Today FrameComposer::compose copies the pending area under the mutex. It then maps each output row to a source row through a destination height, destH. For a tall picture, destH is areaH plus the difference between kTallPictureAreaHeight and kVideoAreaSize.height(). The rows past areaH are never drawn, which gives the cut bottom. This happens whatever the area size is, and the composer has no way of knowing it is on the full screen. drawDecorations then scales the overlays vertically by scaleY_. The window sets scaleY_ to area height over the 480-row video height. That value ignores the taller destH, so on a tall frame the overlays only line up in the normal-window case, where the video rows above the cut are drawn 1:1.

I want the composer to know about full screen. CaptureWindow::fullScreenChanged already calls setArea and setScale, so I'll add a setFullScreen that stores a flag under the mutex next to the other GUI-side settings. compose snapshots that flag into a frame-thread copy at the same moment it takes area_. The area and the mode then stay consistent for the whole frame and I avoid holding the lock while converting pixels. When the frame is tall and the snapshot is off, destH keeps the extra rows. When it is on, destH is just areaH, so the whole source height is squeezed into the area.

For the overlays, scaleY_ should stay the plain area-over-480 scale, because non-tall frames depend on it. So I'll pass drawDecorations a tall-only vertical scale of destH divided by kTallPictureAreaHeight, with zero meaning "use scaleY_". This covers both modes with one formula. In the normal window destH is areaH plus the extra rows, so the scale matches how the 512 video rows map onto the taller drawn picture. On the full screen, with destH equal to areaH, it becomes area height over the tall-area height. Measurement code that converts frame rows to video rows probably needs the same notion, perhaps as a helper dividing the frame height by the tall or normal row count. That needs a look in the measure code.

Tests should check three things. On the full screen, a tall frame's last source row reaches the bottom of the area. In the normal window the crop is still there. The overlay graduations and marks land on the same picture rows in both modes for 1280 x 1024 and 1280 x 960 frames. Toggling full screen back should also restore the cropped drawing.